The single-instance code carries guards that can no longer fail: null checks on the idle timer and the accept notifier, and a trailing-newline check on each message. They hide the real invariants and make the code harder to trust. The checks should go, with behaviour unchanged.

Today `drop()` stops `m_idle` only if it is non-null. `pauseReading()` toggles `m_accept` only if it exists. `handleLine()` accepts an open request only when the line also ends with '\n'. I believe both objects are always created before any connection can be dropped or reading paused, but I still need to confirm that in the setup path before removing the null tests. The newline test only makes sense if `processLines()` could pass a partial line. `handleLine()` already relies on the newline: the `line.mid(...)` call strips one final byte, and the comparison with `kActivateMessage` probably includes it too. So I document the contract in a one-line comment above `handleLine()` instead of re-checking it.

The edge case to verify is whether anything calls `handleLine()` with a line that has no terminator. If so, the last character of the path would be cut off. A test should send a percent-encoded open message and check that the exact path arrives. It should also pause and resume reading with live connections, and drop the last connection so that the idle timer stops.